Restoring the saved default printer, and the rest of the OS-facing code, reaches hidden process-wide accessors for data protection, the print spooler and GDI. Tests cannot say which implementation a call uses, and substituting a fake for one of them means fighting a global. We want restore_default_printer and its neighbours to receive the system services from the caller, as one bundle, so tests decide what runs. Behaviour must not change: the same file contents restore the same printer, print the same console lines and save the same nine keys.

Today `restore_default_printer(path)` takes only the file location and reaches whatever system services it needs on its own. The same pattern runs through the rest of the platform layer. `system_data_protection()`, `platform_gdi()` and `platform_spooler()` each hand back a process-wide object. `protect_text` and `unprotect_text` use the keyring without being told which one. `print_document` takes a spooler but pulls GDI from somewhere else. The default-printer file tests therefore exercise whatever the accessors decide, and a test that wants a fake keyring has nothing to pass in.

My fix is to gather the system services into one value built by a single factory, `make_platform()`, with `protection`, `spooler` and `gdi` members, and to thread it through the call sites. `restore_default_printer` takes it as a second argument, probably because what it restores may need unprotecting or a platform lookup. I still need to check what it actually uses. I could have kept the individual accessors and added overloads taking just a `DataProtection&`. But then restore would grow a new parameter each time it needed another service, and the globals would stay around as a second way in. One bundle keeps signatures stable and makes the real-versus-fake choice explicit at the top. For fakes, a small helper that copies the system platform and swaps only `protection` covers the common case without rebuilding everything.

In this test file nothing about the behaviour under test changes. Every call simply passes `make_platform()`. That includes the helper-free cases: the table-driven restore test, the restore-lines test, the save test that creates the missing `a/b` folders, the unknown-key test, and the read-back at the end of the save test. The cases still cover a missing file, a path that is a directory, an empty object, a file with no `system_name`, and one with an empty `system_name`. The expected console lines must come out exactly as before, including the `kNone` line for the missing file and for the folder, and "Impressora padrão restaurada: Impressora" for the empty object. The saved JSON must keep its key order and null handling. If any of those shift, the refactor changed behaviour rather than wiring.

Other places have to follow along. The store fixture's `fresh` and its concurrency read-back need the same change. The keyring tests switch to `*make_platform().protection` and pass it to `protect_text` and `unprotect_text`. The no-keyring test calls `protect` and `unprotect` on the platform's protection. The CUPS seam test takes its spooler from the platform. The driver tests, including the `FailingTextOut` wrapper's `real()`, take GDI from it. The dispatch tests now hand `gdi` to `print_document`. The fakes header gains the `platform_with` helper. Production callers of restore and print also need updating, which I still have to go through.

The tests should pin down that passing the system platform explicitly gives identical output: the same restored snapshot, the same console text, and the same bytes on disk, with the save-then-restore round trip still equal. The keyring round trip should still produce the `protected:v1:` prefix, and the unavailable-keyring messages should stay the same.